The command-line converter only ever moves easting/northing (or latitude/longitude) pairs. Heights stay behind: there is no way to say that the input or output heights belong to a height system such as DHHN2016, and no way to feed a height alongside each point, either on standard input or from a column of a file. Users who convert survey data with heights have to handle the vertical part elsewhere. I want a height system to be named after a system in --from and --to, as in GK3_DHDN+DHHN2016 or EPSG:31467+7837. Heights should be read from standard-input lines or from a chosen file column and converted too. Ellipsoidal heights remain the default.

Today the option parser knows --from, --to, --columns and friends. --columns is validated by parseColumns, which accepts exactly three characters: a digit 1-9, a comma, and a different digit. The two 0-based indices are stored in CliOptions. Nothing in the options says where a height lives in a line. The usage text describes --to only as "named the same way", with no height-system suffix. So the parser has to learn two ways to tell it about heights, and the usage text has to explain both the new naming and the new inputs.

For standard input, where lines are free text of two values, I add a flag, --3d. It means each line carries a height after its two values and the result line carries the converted height. It belongs only to Mode::Convert, like --flags and --each-line, because the column and check modes work on files. It is an Option value placed after Height, given an OptionSpec with no value, and handled in setFlag by setting threeD. With a FILE the height lives in a column instead, so the natural extension is to let --columns take a third number. A separate --height-column option would be another way. But --height already exists as the reference height in metres, and keeping all column numbers in one argument mirrors how easting and northing are given.

parseColumns then accepts length 3 or 5. The length-3 checks stay as they are. For length 5, position 3 must be a comma and position 4 a digit 1-9 that differs from both the easting and northing digits. Only then is heightColumn set. Anything else is still refused: "2,3,3", "2,3,4,5", signs, decimals, leading spaces. The error text changes to "--columns takes two or three different column numbers 1-9, as in 2,3 or 2,3,4". It stays a single line, so the existing misuse test keeps its one-line, exit-2 shape.

The "+HEIGHT" suffix itself is resolved elsewhere, in resolveName. That function must try the whole name first, because a system name can contain a "+", as CH1903+ does. Only after that fails should it split at the last "+". The help text for --to should say just that much. A NAME+HEIGHT pairing lets heights be given in a height system of --list; otherwise heights are ellipsoidal. The --list output gains a height-systems section, also outside this file.

The edge cases span files. A height system named without any heights is a usage error that the mode-running code has to raise: "a height system needs heights: give --3d, or --columns E,N,H". --3d together with a FILE must be refused as "--3d has no meaning with FILE". An unknown suffix after a valid system must give "not a height system of --list", and an unknown system with a valid suffix should still report the start-list error. Those checks probably sit in the mode-validation code and still need a look to confirm they read threeD and heightColumn.

Tests should pin down that "2,3,4" is accepted and sets a 0-based heightColumn of 3. They should also pin down that "2,3,3" and "2,3,4,5" give the new message. The --3d, height-system and suffix misuses should each yield one line and exit 2. The old two-column rejections should also move over to the new message.